The advice message in the French interface claims the gap is measured "sur les N derniers tests", naming a fixed run count. That wording does not match how the gap is actually presented. It should instead say the gap is an average relative to the user's best, with no test count, while keeping the rest of the sentence and its French typography.

Advice_Text currently builds a sentence of the form head, then quantity, then ", à" plus the signed percent of advice->gap, then "de votre meilleur sur les" followed by AverageRuns, "derniers tests", a non-breaking space, and "; entraînez-vous au niveau" with the level number and name in guillemets. The count embedded in the text ties the message to AverageRuns. The wording should describe the gap as an average against the best, without mentioning how many tests it covers, so I am rewording to ", en moyenne à … de votre meilleur".

I keep the Nbsp before the semicolon and inside the guillemets, because French typography needs them. After this the function no longer uses AverageRuns. Whether that constant is still used anywhere else needs a look, and it should probably be removed if not. A test should check the exact output string for a sample advice, including the non-breaking spaces and the level name lookup through Levels[level].